The main dialog reaches into the AVI recorder and wires the capture window's status and wave-stream callbacks to the recorder's members by hand. The dialog has to know how the recorder listens to capture and which of its methods feed the level meter. I want the recorder to set up its own listening when the capture window is created, so the dialog only says when. Separately, the schedule ticker now needs the context's dates object.

Today CreateCaptureWindow returns early if ctx.capture.Window() is null, and otherwise installs, besides the error and right-click lambdas, two recorder lambdas itself. One is a status callback that forwards to aviRecording->CaptureStatusCallback. The other is a wave-stream callback that forwards to WaveStreamCallback, which only calls meter.Show. That public one-line method exists only so the dialog can hook the meter, which leaks AviRecording's internals. I'll give AviRecording a single method that installs both callbacks against its own capture reference and meter. I'll drop WaveStreamCallback and move its comment about the meter following the captured sound onto the new method. The dialog then makes one call where the two lambdas were. The error callback and the right-click handling stay in the dialog, because they belong to the dialog's messages and picture.

The call has to happen after the window exists, so it can't simply move into AviRecording's constructor. The method also re-checks Window() itself before setting the wave callback, so it holds up if it is called from somewhere else. The wave callback is now installed before the error callback rather than after it; I expect that order doesn't matter, but it's worth a look. A test should check two things after CreateCaptureWindow. Status updates should still reach CaptureStatusCallback, whose documented return is 1. Wave samples should still reach the meter on the sound input's thread. On the ticker side, ScheduleTicker's constructor probably gains a dates parameter. I pass *ctx.dates, so the dates member has to be set before this constructor runs.